When a level fails to load or save in the main window, the user gets only "Error Loading file" or "Error Saving File", with no file name and no cause. The message should name the file and say what went wrong. For a load, that includes the byte where the data broke when the file could be read at all. That way a failure can be understood and fixed.

Today fileload_Click calls ReadLevelFile(name, fresh) and shows a fixed "Error Loading file" string. SaveTo calls SaveLevel and shows a fixed "Error Saving File". Neither passes on why it failed. The command-line side already reports the offset and message from LevelError, and the tile export now builds messages with FileFailureText from a FileResult. I want the main window to do the same. On load I pass a LevelError and FileOps() into ReadLevelFile. If error.unreadable is set, the offset means nothing, so I show the message alone; otherwise I add "(at byte N)". I wrap that in FileResult::Failed and hand it to FileFailureText with the file name. On save I switch to WriteLevelFile, which returns a FileResult, and pass that on directly. Shutdown's WriteSettings also needs the new signature, with SettingsFilePath() and FileOps(). A failed settings write there stays silent, leaving the old file in place.

Tests should pin three things. An unreadable file must give a message without a byte offset. A malformed file must give the offset. A failed save must name the path and keep the document unsaved.